Several standard controls ignore or misapply properties they expose. Setting a memo's Alignment does nothing. Changing a combo box's DropDownCount after it is created does not change how many rows the open list shows. Switching a combo's style back and forth makes typing fire OnChange several times per character. Tabbing into an edit with AutoSelect on does not select its text. A standard list box reports a fixed ItemHeight instead of its font's height, and ItemRect or ItemAtPos can return stale places right after a font change. All of these should behave as their declarations promise.

Several of these properties are plain fields today. TMemo's Alignment and TComboBox's DropDownCount have no setter. The combo constructor passes DropDownCount to setMaxVisibleItems once, and nothing reaches the widget after that. The memo alignment never reaches the QPlainTextEdit at all. So both become accessor pairs with private storage: FAlignment and FDropDownCount, the latter defaulting to 8 as before. For the memo I change the document's defaultTextOption: I map taRightJustify to AlignRight, taCenter to AlignHCenter and anything else to AlignLeft, which mirrors TEdit's mapping. For the combo, SetDropDownCount clamps the value to at least 1 before handing it to setMaxVisibleItems, because zero or a negative count would leave an unusable popup. Callers that assigned to the old fields now need to use the setters. The header changes go with this.

The OnChange duplication comes from SetStyle. Every call that leaves the combo editable connects a fresh lambda to the line edit's textEdited signal. When the style goes from csDropDown to csSimple, QComboBox keeps the same QLineEdit, so each style change stacks one more connection. Disconnecting by hand would be awkward with lambdas. Instead I mark the line edit with a dynamic property the first time I connect, and skip the connect when the mark is already there. When the style goes to a list-only style and back, QComboBox probably builds a new line edit. That one carries no mark, so it gets exactly one connection.

For TEdit I override DoEnter so that it selects all the text when AutoSelect is on. A click that focuses the edit should leave the caret where the user clicked, so I skip the selection while QGuiApplication::mouseButtons() reports the left button down. Then I call the inherited DoEnter so OnEnter still fires.

For TListBox, ItemHeight in lbStandard should report the row height the font actually produces. So it returns the QFontMetrics height of the converted font, and the owner-drawn styles keep the FItemHeight the user set. A font change must also re-lay the rows, so FontChanged calls RelayItems after the inherited handler. RelayItems turns off uniform item sizes, emits sizeHintChanged and schedules a viewport update. Qt lays the items out lazily, so a call to visualItemRect or itemAt straight afterwards can see old geometry. I have RelayItems set a pending flag on the view, and a small helper forces doItemsLayout once, only when that flag is set. ItemRect and ItemAtPos call the helper, so they are correct immediately without paying for a layout every time.

The peer header include moves to its private location, matching the peer's own source.

Tests should pin these down. In the combo test I set the style to csDropDown, then csSimple, type two characters, and expect exactly two changes and the text "ab". Then I go through csDropDownList back to csDropDown and expect one change per character. The open popup should be clearly taller with a count of 20 than with 5. Another test tabs into an edit and checks that its text is selected, and that it is not when AutoSelect is off. Memo alignment can probably be checked by where the dark text pixels fall in a grab. A list box test should check that ItemHeight and ItemRect follow a font change at once.